When two stations on a shared server database find the journal short at the same moment, both generate the same dates. Each one inserts the whole set of slots for a date, so the journal ends up with every slot of that date twice. Generating must stay all-or-nothing per date. Stations that generate at once should also leave each date's slots in the journal exactly once, whichever station gets there first, and neither station should fail because of it.

Today step() builds one multi-row INSERT for every slot time of the next date and runs it inside a Transaction, so a date's slots appear together or not at all. Nothing stops a second connection from running the same step for the same date at the same time. Under Postgres both transactions commit, and the date gets duplicate slots. Checking for existing rows before inserting is not enough on its own, because both stations can read an empty date before either one commits.

So I want to serialize generation across stations. I take a transaction-scoped advisory-style lock through m_db.holdUntilCommit with a fixed key, and only then read the slots the journal already holds for the date. The later station waits, sees the rows the first one committed, and inserts only the missing times. If nothing is missing it returns without an INSERT. I use a single lock and not row locks, because there is no row to lock before the slots exist. I move the work into m_db.runTransaction so the lock and the read share the transaction with the insert. The touch, m_last and m_daysDone updates stay after it, so the station that inserts nothing still advances its progress. A small helper reads a date's times through Table with a date filter.

The test needs a Postgres database and two threads, each with its own Database connection, both generating the full 21-day plan at once. It should assert that neither thread fails and that every date/time pair appears exactly once.